When an oversized older XML project is refused, the error states its size rounded up to a whole MB. A file just over the limit can then be reported as larger than it really is. The message should give the size truthfully, to one decimal, never overstating it.

Today, in CheckProjectFileHead, a file that begins with <TESSEL_TP_PRJ> and is larger than kMaxXmlProjectBytes is refused. The DamagedProjectError gives its size as (size + 1 MiB − 1) >> 20, which is a ceiling. So a file of 17 MiB plus 40000 bytes is reported as 18 MB. That overstates it, and the figure can drift from what the user sees elsewhere. I'd rather round down and show one decimal. I compute the size in tenths of a MiB as size * 10 >> 20, which truncates, and then print tenths / 10 and tenths % 10 as "%1.%2". Doing it in integers avoids floating-point formatting and locale separators. There is no overflow concern for qint64 file sizes below a tenth of qint64's maximum.

The limit placeholder becomes %3. The limit itself is still printed as a whole number of MB, so the message reads like "17.0 MB, more than the 16 MB". The existing 1 GiB test expectation changes to "1024.0 MB". A new case of 17 MiB plus 40000 bytes should read "17.0", which pins down the rounding-down.